The Load/Save BIN range dialog accepts base address and byte count in decimal only. Other dialogs are moving to accept marked hexadecimal too, and this dialog should do the same. Bad or unfinished entries should be caught when OK is pressed, not dropped silently. The file choosers open in the user's home folder. They should start in the folder kestrel runs in, where its ROM and listings live.

Right now MemoryRangeDialog converts each text change with ReadDigitField. A value over 0xFFFF clears the field, and the baseValid_ and countValid_ flags record whether the last conversion fit. TryAccept just returns when either flag is false, with no feedback. That reading only understands decimal digits. A half-typed hex entry has no meaning to it, so a per-keystroke validity flag is the wrong model once hex is allowed. I'll move to number_field.h. ReadFieldChange gives Value, OutOfRange or Pending. The two nearly identical lambdas collapse into one Follow member, which updates the value, clears the field, or leaves a pending entry alone.

The flags go away. TryAccept instead calls ConfirmNumberField on each field with the limit 0xFFFF and the labels "Base Address" and "Byte Count". It stores both results and then keeps the existing check that Save with a zero count does nothing. ImageFileStartDirectory switches to QDir::currentPath(). Tests should pin down a hex entry being accepted, an out-of-range entry clearing the field, and a pending entry blocking OK.